The X error guard keeps its state in two places. The saved per-error-code conversions sit in the shared guard state, which the file says is touched only on the main thread. Xlib's saved DestroyNotify conversion, which the DestroyNotify hook wraps, is instead a loose file-scope variable defined halfway down the file. The comments near the top are also out of date: they name only one of the Xlib extension calls the file uses and describe only one wrapped conversion. I want all the hook state in one place and the comments to match what the file actually hooks. Behaviour should not change.

Today the file wraps two Xlib conversions. `tolerate_foreign_window_destruction` installs `on_x_error_converted` for a set of error codes and keeps each previous converter in `Guard::previous_wire_to_error`. It also installs `on_destroy_notify_read` for DestroyNotify, but stores the previous converter in a free global, `xlib_destroy_notify`. That global's `WireToEvent` alias is declared right above `on_destroy_notify_read` rather than next to `WireToError`. The comment on `Guard` says all of its contents are used only on the main thread. The loose global falls outside that statement even though the same rule applies to it. The include comment also credits only `XESetWireToEvent` with pulling in the min/max macros, although `XESetWireToError` comes from the same extension header.

I'll move the alias up beside `WireToError` and put the saved converter into `Guard` as `xlib_destroy_notify`. The comment above both aliases will describe both wrapped conversions. Keeping a second global next to the array would be the smaller edit, but the array already sets the pattern. A single struct that a reader can trust to hold everything the hooks share is worth more.

In `on_destroy_notify_read`, `guard()` now has to be fetched before the call to Xlib's own conversion, because that conversion is reached through the guard. The order of work stays the same: Xlib converts first, and only then are the display and event type checked. That matters because an event for another display, or one that is not a DestroyNotify, must still pass through Xlib's result untouched. In `tolerate_foreign_window_destruction` the assignment becomes `g.xlib_destroy_notify = XESetWireToEvent(...)`. The hook cannot run before that assignment completes, since reading the connection happens on the same main thread. Any other reference to the old global elsewhere in the project still needs a search, though it was probably file-local.

A test should pin down that behaviour is unchanged. After installation, a DestroyNotify read from the connection should still reach GDK as Xlib converted it. A foreign window's destruction should still be noted, so that the errors that follow about it are dropped. Errors for windows this program destroyed itself should still reach the previous handler.